The qtdb command-line tool cannot check a table for damage or repair it. A user with a suspect table has no way to learn what is wrong, how serious it is, or to recover the readable rows. Add `verify TABLE` and `rebuild TABLE` commands. Verify should report each problem and exit with its severity, so scripts can act on the result. Rebuild should repair the table in place and keep the original.

The tool's main dispatches commands such as stats and spell, and anything else ends in "unknown command". The underlying library probably already has table verification and rebuilding: tutil::VerifyTable returns a report with a level and findings, and tutil::RebuildTable takes a base and a set of output paths. The fuzz harness treats levels 1–2 as repairable and anything above 2 as not. So I plan two thin commands, Verify and Rebuild, declared next to the others and routed from main, plus usage text. I am not adding a checker inside qtdb itself. Verify prints one "level code message" line per finding and returns the highest level, 0 through 4, so the exit status carries the severity. Rebuild keeps the original as TABLE_ and prints what it kept. When the table is beyond repair it should refuse with a message and leave the file untouched.

The test should import three rows and check that verify prints nothing and exits 0. It should then corrupt the header's record count byte and expect status 1 with a line starting "1 101 ". After rebuild, "rows kept       3" should appear, tags_.db should hold the damaged bytes, and verify should exit 0 again. For a junk file, verify should exit 4, and rebuild should exit 1 with the file byte-for-byte intact.